The "Conferência dos arquivos" report window shows the whole check as one monospaced block of text. The verdict, whether the files can be sent or not, is buried in that text, so a user can miss that a file was never created. The verdict should appear prominently at the top of the window, above the detailed report. The report's contents, the Salvar/Fechar buttons and the save location beside the files should stay as they are. The Conferir button's caption should also show one more count than its current two (today "Co&nferir 0/0").

Today the report window exposes a `Memo` widget, and the test reads everything through `report->Memo->toPlainText()`. That includes the "não foi criado" line for DED_ORCD.TXT, the "Os arquivos podem ser enviados." line, the bimester header and the per-line error about ";". The test also checks that the memo's font is fixed-pitch. The verdict is just one line in that text, which is why it is easy to miss.

I want a separate label at the top that states the verdict on its own. The test finds it by object name "lblVeredito", so the object name has to be set, not only the member. When DED_ORCD.TXT was not created, its text must start with "Os arquivos NÃO podem ser enviados". The detailed report stays as text beneath it. I also want the test to stop reaching into a particular widget. It should read the report through an accessor, `ReportText()`. That leaves me free to change how the body is displayed without rewriting every assertion. For the same reason I drop the fixed-pitch font assertion: it pins a presentation detail rather than behaviour. The other route would keep `Memo` and prepend the verdict to its text, but that makes the verdict no more visible than it is now.

The full text from `ReportText()` should still hold everything it holds today. That covers the title line "Conferência dos arquivos - 3º bimestre de 2024", "Bimestre: 3º (maio e junho)", the positive "Os arquivos podem ser enviados." line and the "linha 2" diagnostic. `SavePath()` and the "Salvar..." caption stay as they are, so saving still writes this full text beside the files. I still need to check what saving serializes and make sure it does not lose the verdict if the verdict now lives only in the label.

The Conferir button caption gains a third count, so the summary behind it now tracks one more category. The test expects "Co&nferir 0/0/0" after a clean run. Whatever sets that caption needs updating, and I still need to check which category fills the new slot.

The test should pin down several things. The verdict label reads negative when a file is missing. The report text still carries the detail lines. Re-checking after choosing another bimester rebuilds both the text and the save path. Editing a file after the run is reflected on the next Conferir. The label has to be refreshed on every check, not only the first, so a stale "NÃO" verdict cannot survive a later clean run.